Every function whose body is checked gets its own scope allocated on the heap, and that scope is never freed. Large programs therefore keep piling up memory during checking. Function scopes should last only while their function is checked, and name resolution should stay exactly as it is.

Today TFunctionNode::CheckCorrectness creates the function scope with new and calls Create(scope) on it. It then checks the parameters and Statements against that scope and drops the pointer. TScope derives from TForever and is described as living until the process ends, so each checked function leaves a scope and its name map behind. The block scopes of if, while, case and the loops are moving to the stack too, through a TBlockScope that sets Parent directly rather than calling Create. The scope comment is being narrowed so that only the scopes nodes keep, those of classes and modules, live forever.

I can make the function scope a local TScope and still call Create(scope) on it, so parent linking is unchanged. Then I pass its address to the parameters and the body. This only holds if no node keeps that pointer, and I still need to confirm that the variable declarations and statements don't store it. A test should check that parameters stay visible in the body but not outside it, and that repeated function checks do not grow memory.